The offline renderer cannot write to standard output, so it cannot be used in a pipe. It also drops a file's metadata without saying so, and it only warns about a header that claims more audio than the file holds. The job should support "-" as its output and carry metadata across unless told not to. The result should report metadata the output format cannot hold, samples that overflowed during processing, and any way the audio falls short of what its header claims.

Today a Job holds an input, an output and an optional plot path, plus a format and a progress weight. Its Result counts non-finite and clipped samples and carries only a truncationWarning. That warning came from scanning libsndfile's log for a data chunk longer than the file. The reader now reports a broader shortfallWarning: the audio ends early, or audio follows a header that says there is none. So I rename the field to match, and I do not keep two warnings.

I add carryMetadata to Job, defaulting to true, so that copying metadata is the normal case and whoever builds the job can switch it off. The output comment should note that "-" means standard output. In Result, overflowedSamples sits next to the other counters, for processing that saturates to the largest float. notCarried lists the metadata the output container cannot hold, so the user is told and nothing is dropped silently. Everything that fills in and prints Result probably needs updating. Tests should check the overflow count, the default of carryMetadata, and that notCarried is filled when converting to a container without chunks.